The statistics page of the power-supply front panel does nothing today. Shown readings are not counted. The grid stays empty. The clear-statistics and clear-DMM-statistics menu items and the double-click on the statistics label are no-ops. Only the last resistance is kept, so that the read-out can show it. Users want the page to work: count each shown reading once, including output state and the multimeter reading, fill the grid while the page is visible, clear on request, and pause or resume with the output when that option is set.

Right now ShowMeasurement calls StatisticsStep with only voltage, current, power and resistance. That call is guarded by the sequence check, so fmReading and fmMeasurement from the same poll are counted once. The stub keeps just StatResistanceLast, which feeds the resistance read-out and its hint. Clearing goes through a ClearStatRequest flag. ShowMeasurement checks it and posts fmClearStatistics. OutputStateChanged sets that flag and an integer StatisticsPaused tag. Nothing accumulates, so the page has no data to show.

I'll move the state into one statistics object owned by the window. It holds supply and DMM accumulators, the resistance being shown, the pause state and the pending clear. The loose members scattered across the window go away. StatisticsStep takes a single reading record. That way the output-on bit, taken from status & stOutputOn, and reading.DmmReading travel with the values and no longer need a longer argument list. The resistance read-out and the hint now ask the object for ResistanceShown(). The clear is taken with TakeClearRequest(), which returns the flag and resets it in one step, so the post still happens exactly once per request. OutputStateChanged calls RequestClear and SetPaused instead of touching the raw fields. The page code goes into its own source file: grid wiring, label clicks, and the menu handlers that are stubs today.

Edge cases: a duplicate sequence must not double-count. A clear requested during a pause must still post. While paused the grid should stay frozen. A test should turn the output on with steady readings, open the statistics tab, and trigger both clears. It should then check that the counts start at one or less and that the grid rows show the expected values.